In the PNG decoding tests, the helper that builds a synthetic image description is called `Spec`. That name suggests a test specification or expected result, when the helper only builds an input image shape: colour type, bit depth, width and raw samples. Readers of the format table have to look up the helper to see which side of each case it builds. Rename it so its purpose is clear from the name and it matches the `TPngShape` type it returns. Every format case should read the same as before and keep its current expectations.

The helper takes a colour type, a bit depth, a width and a vector of unsigned samples. It fills in a `TPngShape` from them, and everything in the format table is built on top of it. Palette cases wrap its result in `WithPalette`, keyed-transparency cases wrap it in `WithKey` with `GreyKey` or `RgbKey`, and the rest use it directly. Each `TFormatCase` then pairs that input with the expected RGBA bytes. The helper is called `Spec`, which sits badly next to the expected output in the same brace. "Spec" could easily be read as the specification of what the decoder should produce, not the image it is fed.

The cure is a plain rename to `Shape`. That mirrors the return type `TPngShape` and the local variable `shape` inside the helper, so the name agrees with what the function makes. I also thought about reworking `TFormatCase` so that input and expected output carry named fields. That is more churn than the confusion justifies, and the table already reads well once the helper's name stops pointing at the wrong side. I will keep the signature, argument order and body exactly as they are; only the identifier changes.

Every call site in `FormatCases` has to change with it. That covers Palette, PaletteTrns, Palette4Bit, the Grey1 to Grey16 run, GreyTrns8, GreyTrns4, GreyAlpha8, GreyAlpha16, Rgb8, Rgb16, RgbTrns8, RgbTrns16, Rgba8 and Rgba16. Inside `WithPalette` and `WithKey` the rename touches only the inner call. The comments beside the cases stay as they are: black palette entries without tRNS, the high byte kept for 16-bit samples, and the key compared on all 16 bits. The sample values and expected byte arrays must stay byte-for-byte the same, so the tests pin down the same decoder behaviour.

One thing to check is whether `Shape` clashes with anything else in this translation unit or in a header the tests include. Examples would be a type, a macro or another free function with that name. The helper probably sits in an anonymous namespace or is file-local, but I will search before renaming. I also need to find any other `Spec(` callers outside `FormatCases`, such as separate tests for interlacing or malformed input, and update them too. An unqualified `Shape` that resolves ambiguously would fail to compile, which is at least loud. A stale `Spec` left behind would also fail loudly, so the compiler acts as the completeness check.

Since the line with RgbTrns8 and the Rgba16 entry already run long, the rename lengthens them by a character. That should not alter any formatting the project's formatter enforces, but I will run the formatter over the file anyway to keep the table tidy.

No new test is needed, because behaviour does not change. The existing parameterised format cases are the check: every case must still build and pass with identical expected output. If any case changed result, that would mean a call site had been altered by mistake, not just renamed.